When ParseReplyNumber is asked for base 16, it rejects replies that carry a "0x" or "0X" prefix, such as "0x1A". strtoul accepts that prefix in base 16, and the server's replies can contain it, so these valid numbers get refused. Base 16 should accept an optional prefix and still refuse everything else.

Today UpdateServerRequest::ParseReplyNumber trims surrounding blanks and picks radix 16 when base is 16, otherwise 10. Only the base 0 path looks at a leading "0" and treats "0x" as hexadecimal. In base 16 the 'x' therefore counts as a bad digit and the whole line fails. The function is meant to read a line as strtoul would, and strtoul skips an optional "0x" in base 16. That difference is the cause.

I will add a base 16 check ahead of the base 0 branch so the two paths stay separate. When the text starts with "0x" or "0X", I skip the two characters. If nothing follows the prefix, I return false, matching how the empty case is already refused. I will not fold this into the base 0 branch, because that branch also reads a leading "0" as octal, and that reading must not apply in base 16. The header comment should be updated to mention the prefix and the rejected cases.

Tests should check that "0x1A" and "0X1a" parse in base 16, that a bare "0x" is rejected, and that "0" and "00" still parse. Base 0 behaviour should not change.